The check that a join of a set with one piece's byte flipped fails and deletes nothing lives in its own test in the checksum suite. It belongs with the other failed-join cases, so every kind of piece damage is covered in one place and held to the same expectations.

Today ChecksumCommandRun has UniteOfADamagedSetFailsAndDeletesNothing. It splits into five pieces and flips one bit at byte 100 of a.003. It then runs /unite with -del and expects status 1, an empty back folder, and every piece plus a.sha256 still present. Meanwhile CommandLineRun's FailedJoinNamesThePieceAndChangesNothing already covers a missing piece and a grown piece. For each, it checks that the join fails, names the piece, deletes nothing even with -del and leaves nothing half-written, and for the missing last piece also that it does not replace an older file. A changed byte is just a third kind of damage, one only the checksum catches, so it should run through that same loop and get the stricter checks, including that the piece is named.

I'll replace the Missing bool with a TDamage enum (Missing, Grown, Changed). I'll read the piece bytes once, flip byte 100 for Changed, and add a case with a.001 and -del. Then I'll drop the standalone test here. I still need to confirm SCOPED_TRACE reads sensibly with the enum shown as an int.